The meter search on a serial line cannot be used in practice. It probes thousands of serial-number masks, and almost none of them get an answer. Every silent probe waits the serial port's full answer timeout, which is seconds, so a search takes hours. The search should wait only the probe's own short timeout when the line stays silent. An answer that starts arriving near the end of that short wait must still be read to its end and not cut off.

Today TCom::Read builds its wait from ReadConstantTimeout(timeouts_, timeoutMs) plus timeouts_.perByte times maxLength, and hands that total to readWithin. readWithin then loops against a fixed deadline. For a serial port the constant part comes out at seconds, so a probe that passes a short timeoutMs still sits out the long wait whenever no meter answers. TConnection::run already knows when it is probing. I'll pass that flag down to receive and have it call a new virtual on TPort, ReadStrict. The base version just forwards to Read, so ports whose Read already keeps to timeoutMs don't change. Only TCom overrides it.

I could simply pass a short total to readWithin, but then a reply that starts late in the window would be cut in half, and the truncated frame could look like a collision or a bad CRC. So readWithin gets an optional afterFirstByteMs, defaulting to 0 so Read behaves as before. When the first byte arrives, the deadline moves to lastByteAt plus that value. In ReadStrict I set it to perByte times maxLength plus interChar, which covers the wire time of the rest of the answer. The move only happens while got is still 0, so I have to take lastByteAt before adding n to got. Edge cases: timeoutMs <= 0 means "the port's own timeout", so ReadStrict falls back to Read. A closed device or a maxLength <= 0 returns 0.

A test should show two things: a silent line returns within about timeoutMs, not the port's constant timeout, and a reply that begins just before timeoutMs still comes back whole. The simulator's new per-meter serial list should make it easy to set up a multi-meter line for the search.